On a 3-D graph, long division labels run off the canvas. For example, y labels like "10000.000" on a 640 x 480 graph spill past its left edge, because the view's box fills the plot frame whatever room the labels need. The box should shrink so that every label stays on the canvas. When the labels already fit, the layout should stay as it is.

The 3-D setup fits the view's box into the plot frame without regard to how far the division labels reach beyond it. I plan to gather the drawn labels per axis, measure how far each text box goes past the canvas, and fit the box into a smaller frame by that amount. The gathering goes into a setup step shared with drawing, so the placement I measure is the placement that gets drawn. Axes with GP_DRAWAXES off produce no labels, so they take no room. The engine test in this file checks that the 3-D view's box fills the plot frame. With labels on, that could now shrink. So the test turns off GP_DRAWAXES for all three axes first, and with nothing to make room for, the box still fills the frame.

A new Axes test pins the behaviour over several rotations. When the labels fit, the frame is kept exactly. When they don't, the frame narrows, though to no less than half. In both cases the stroked label ink stays inside the canvas.